Settings should keep the update address only when the user has chosen their own. Today the program's default address may get written into the settings file and pinned there, so a later build with a new default address would not be used.

A fresh TProgramSettings starts with UpdateURL equal to DefaultUpdateUrl(). SaveSettings probably writes every field as it is, so the default ends up under Settings/UpdateURL. After that, LoadSettings reads it back as if the user had set it, and any default that comes with a newer build is hidden. The fix is for saving to skip the key when the value matches the build's default, and probably to remove a key that is already there. Loading keeps falling back to the default when the key is missing. Checking "is it the default" at save time is simpler than adding a separate "user-set" flag, and nothing else in the settings file has to change.

The test should pin down two things. Saving a default-built TProgramSettings leaves no Settings/UpdateURL key in the INI file. A custom mirror address saved with SaveSettings comes back the same from LoadSettings. I should also check that the settings dialog does not end up writing the default again.